The `historico` listing shows each saved archive's id, type, period, counts and sent date, but not the ZIP file it refers to. Anyone who wants to open, send or compare a given entry has to work out the file name from the id.

The listing should end with a column holding the archive's file name, aligned after the sent date.

Comparing archives with `comparar` should also keep working when one of them is a copy that someone renamed by hand. The type must come from the files inside it, not from the name.

Today `comandoHistorico` prints nine fields per manifest. The last, ENVIADA, is unpadded because nothing follows it: it holds either the sent date as dd/MM/yyyy or "não". The file name is not printed, although each manifest carries `caminhoZip` and the stored names look like AM_01338_02_03_2025_20250401-100000.ZIP. To go from a listing line to the file on disk, the user has to search the history folder for the id.

I will add a tenth field with `QFileInfo(m.caminhoZip).fileName()`. Printing the full path would make every line very long and repeat the same folder. The name alone is enough to find the file and to pass it to `comparar`.

Because a column now follows ENVIADA, that field needs a fixed width. Right-padding it to 10 fits a dd/MM/yyyy date exactly. "não" then gets seven trailing spaces before the separating space, so the file names line up. The header gets the same treatment: "ENVIADA" is padded to 10 and followed by "ARQUIVO".

The existing command-line test pins the header and both data rows for March. I will rewrite it to include the new column. One row has the date 05/04/2025 and the other has "não", which covers both widths.

The second concern is `comparar` against a copy renamed by hand. People do copy an archive and give it some other name before sending or keeping it. The comparison must not rely on the file name matching the AM_… pattern to know what kind of remessa it is. The files inside, such as IDE.CSV, already say enough.

I will add a case to the table-driven test. It copies `a.caminhoZip` to changed.ZIP in the same temporary folder, asserting that the copy succeeds, and compares the two. The expected output is the usual header, "IDE.CSV: igual (1 linha)" and "As remessas são iguais.", with exit status 0.

If the comparison code currently derives the type from the name, it will need a look. The test is there so that a regression in this direction shows up. The neighbouring cases stay as they are: two different remessas, a missing file, and the bad `--data` value.

While in this test file I will also tidy the gerar test that marks a remessa as sent "today". It builds the dd/MM/yyyy string inline from `QDate::currentDate()`. I would rather use one helper for today's date text in that form, probably shared with other tests here, so the format is written once.

Other changes going in alongside are in other files and do not affect these expectations. They reword the error messages about the source of a commitment and the expense element, and change the reported line numbers in the PESSOA errors.

The test should pin down several things. It should fix the exact header and row text, including the padding after "não". It should check that the listing shows only the file name, not the full path. It should check that comparing a renamed identical copy reports the archives as equal.